Converting a file in place on Linux keeps the owner, group and permission bits, but it drops the file's access ACL. The copy that replaces the original can then give access to different people than the original did. The ACL has to be carried over. The tests also need to exercise the failure paths, including a file system that has no ACLs at all.

This file is the test harness. It wraps system calls through `__wrap_`/`__real_` pairs and uses `injected(name, errno)` to force a chosen call to fail. It already covers fdopen, link, unlink, renameat2, fread and the other calls it declares. The platform code is about to carry the access ACL with libacl, calling `acl_get_fd` on the original and `acl_set_fd` on the copy. Without wrappers, the tests cannot reach the branches that matter: a file system without ACLs, where getting the ACL fails with EOPNOTSUPP and there is nothing to carry; and a copy that cannot take the ACL, where falling back to fchmod is acceptable only if `acl_equiv_mode` says the ACL adds nothing beyond the permission bits.

So I add `__real_` declarations and `__wrap_` functions that mirror the library's own failure convention: nullptr for `acl_get_fd` and -1 for `acl_set_fd`, with EOPNOTSUPP as the injected errno, since that is what such a file system reports. This needs `<sys/acl.h>` here. The link flags probably also need `--wrap` entries for both symbols and libacl linked in; that still needs checking. The tests should pin down three cases. A get failure with EOPNOTSUPP still succeeds. A set failure is tolerated only for an ACL that matches the permission bits. An extended ACL that cannot be set makes `carry_metadata` fail.